Several source files in the VTK I/O code have lines that run past the project's column limit. Examples are long throw messages, a long string concatenation for the Piece header, and single-line for loops with their bodies on the same line. Include order is also off in places. These lines should be wrapped and sorted to match the house formatter so that running it yields no changes and reviews of real edits stay readable. Behaviour must not change.

In this writer file, three spots exceed the line width. The first is the throw in xml_attribute that rejects control characters in a field name. The second is the concatenated string that builds the Piece element with NumberOfPoints and NumberOfCells in write_vtu. The third is the PHED branch that writes phed_faces_end with append_one<std::int64_t> in a one-line for. The other files show the same pattern: long Error messages, constructor initializer lists, loop bodies kept on one line, an out-of-order include of the connectivity header, and a stray blank line. That suggests the whole tree is being brought in line with the formatter's configuration.

I want this to be purely a whitespace and line-break change. I break string concatenations at a + operator and keep every literal intact, so no message text shifts. I move loop bodies onto their own indented line without adding braces, because braces would be a style decision beyond what the formatter does. Nothing about the order or byte values written to the OutputBuffer changes. For a test, the existing I/O tests should pass untouched. A useful check is that the written .vtu bytes are identical before and after, and that running the formatter over the tree afterwards is a no-op.